Reading a large table over ODBC in key ranges assumes every range sees the same snapshot. That assumption can break. Another client may switch the table off InnoDB between the page's engine check and the read. The driver may also reconnect between ranges, so later ranges run outside the original transaction. Either way a row moved during the read can appear twice or go missing, and the table editor would show it with no warning. When the ranges cannot be shown to share one snapshot, the editor should discard the ranged result, log why, and read the table with a single statement.

Today `readInRanges` decides on a ranged read from the `KeyRanges` that `TableJob::keyRanges` filled in earlier, and that function is where InnoDB was checked. It then runs `SELECT MIN(key), MAX(key)` in an inline block and hands the bounds to `RangeRead`, which issues one statement per range on the same connection. Nothing after the engine check confirms that it still holds. Nothing confirms that the session and its transaction survive until the last range. The engine check can be stale because there is time between it and the read. The session can be lost because a driver that reconnects silently gives the later ranges a fresh session with no snapshot.

Once the transaction's first statement on the table has run, the table's metadata lock keeps its engine fixed until the COMMIT. The MIN/MAX query is that first statement, so the right place to check the engine again is straight after it. I'll run one query there: `ENGINE` from `INFORMATION_SCHEMA.TABLES` for `DATABASE()` and the table's name, plus `CONNECTION_ID()` and `@@in_transaction`. After `RangeRead::run` returns Done, I'll ask for `CONNECTION_ID()` and `@@in_transaction` again. The id has to match and the flag has to be "1". If either check fails, I'll truncate `data.rows` back to `firstRow` and return nullopt, so the caller reads the table with one statement instead of failing. I'd rather verify before and after than check inside every range: one check before and one after covers a reconnect at any point between them, and it adds only two short queries.

The catalogue lookup needs the table's name as the catalogue holds it, not the quoted form that goes into statements. So `KeyRanges` gains a `name` field, filled from `m_table`. I'll bind the name as UTF-8 bytes (`SQL_C_BINARY`), the way the SQL module binds names, so the server compares it in the connection's character set. MIN/MAX and both checks now share the same allocate, execute, fetch and read-text pattern, so I'll pull that into a `selectRow` helper with an optional single parameter. I'll also move `runText` above `RangeRead`, because the test hook needs it there.

Some edge cases need care. An empty table still has to pass the engine check before it returns Done, so the check runs before the `empty` test. If the check cannot run at all, I'll log with qDebug and fall back. A changed engine or a missing transaction gets a qWarning, because those mean something really went wrong. A cancelled read, or one that did not end in Done, skips the final check, since its rows are not kept as a finished result anyway. A NULL anywhere in the check row counts as failure.

Tests need a way to break the snapshot in the middle of a read. I'll add `setBetweenRangesForTests`: a list of statements that run on the read's own connection just after the first range's statement, while the wire lock is still held. "COMMIT" there ends the snapshot the way a reconnect would. In `TableJob::runRead`, the after-columns hook has to move below the key-range decision, so that a test can swap the table to MyISAM after the page checked it but before the read starts.

The test should cover both cases. In one, the hook replaces the table with a MyISAM copy. In the other, "COMMIT" runs between ranges. Both also move id 1 to 1000 after the first range, so a read that leaves its snapshot would show that row twice. The test expects the matching warning text and a fallback single-statement read, with every row shown exactly once. `cleanup` must reset the between-ranges list.